The stage obstacle records are named as if they were specifications: a wall segment on the table is a "spec", and so is a bumper. In fact they are fixed pieces that make up a stage's layout: a wall's bounds, facing and kind, and a bumper's centre and vertical sign. The names read wrongly wherever these records are drawn, measured or checked. I want the wall and bumper record types to be named as pieces of the stage, and every user to follow the new names. The stage data and behaviour must stay exactly as they are.

Today the stage header defines two small record types. WallSpec holds a Rect of bounds plus int16_t facing and kind. BumperSpec holds a centre in hundredths (cx, cy) and an int16_t verticalSign. StageRow carries spans of each as walls and bumpers. The constexpr tables kStage2Walls (12 entries), kStage3Walls (30), kStage5Walls (14) and kStage4Bumpers (10) are typed as arrays of them. The accessors StageWalls and StageBumpers return spans over them.

The problem is only the name. "Spec" suggests an input description, something that gets turned into an object later. Nothing here is turned into anything. The drawing code, the distance checks and the stage-select thumbnails iterate these records directly as the obstacles themselves. Calling them pieces matches how they are used: the walls are laid out three to a row, the way they sit on the table. So I am renaming the two types to WallPiece and BumperPiece. I am not touching their fields, their order, or any table entry.

The code offers one shortcut: keep the old names as using-aliases so callers don't have to change. I'd rather not. Two names for one type would linger, new code would pick either one, and the confusion the rename is meant to remove would stay. The set of users is small and known, so a clean rename is cheap. Every table declaration, both StageRow span members, and both accessor return types change together inside the header.

Outside the header, the users need the same edit. These are the DrawStage loops in the table renderer, both of which name the types with the vx:: prefix. The test helper WallLine and its loops in DistanceToStage and CheckView need it too. So does the stage-table test that checks every obstacle lies inside its stage's line drawing, and the stage-select picture code. That last one has one loop over bumpers written on a single line. With the longer type name it probably goes past the formatter's column limit, so I'll wrap the drawEllipse call onto its own line rather than leave it over-long. I should also grep the rest of the project for any other mention of the old names, including comments, since some may sit in files I haven't opened yet.

There are no real edge cases in behaviour. Aggregate initialisation of the tables depends only on member order, which stays the same. The accessors still clamp the stage number through StageFacts. The clang-format off region around the tables only keeps the three-per-row layout. Renaming the type in the array declarations doesn't disturb the entries. Because the old names no longer exist, any spot I miss fails at compile time rather than at run time.

As for tests, no new test is needed, since nothing observable changes. The existing tests are what must pin it down. The stage-table test still has to find every wall, corner post and bumper inside the drawn box. The view check still has to find ink near each wall midpoint and each bumper edge. The distance helper must still give the same values. If all of these build and pass after the rename, the data and its users have come through untouched.